Today any PDF with a user password is simply refused as "password-protected", and there is no way to supply the password, so such documents can never be converted. I want opening a document to take an optional password that lets it be read. When no password is given, the error should say the document needs one. When a wrong password is given, the error should say so. A plain document should open normally even when a password is supplied.

Right now `Document::Open` takes only a path. The page reader builds a `PDFDoc` over a `MemStream` with no passwords. When poppler reports `errEncrypted`, it fails with "the document is password-protected". There is nothing a caller can pass to get past that. I'll add a password argument to `Open` and `FromBytes` that defaults to empty, so existing callers keep compiling. `FromBytes` stays, rather than going through a separate setter, because it already builds the document. The argument has to be threaded down to `PageReader`. It also has to be stored on `PopplerDocument`, because the read-ahead lambda builds its own reader per thread and needs the password too. I'll give poppler the same string as both owner and user password so either one unlocks the file. An empty string maps to no password at all. With the password in hand I can split the encrypted case into "needs a password" when none was given and "wrong password" when one was.

Tests should pin down four things. A locked file opens with the right password and yields its text. A plain file ignores a password it doesn't need. A wrong guess gives exactly `Cannot open "<path>": wrong password`, not the damaged-file message. The existing cannot-open table now expects "needs a password". The CLI's `pageCount` probably needs the password passed through as well.